The item-correlation header does not follow the project's formatting conventions. The significance table is packed four rows per line, which makes single values hard to find and review. The access specifiers sit flush at column zero instead of the indentation used elsewhere. It should be brought in line with the shared style so that the formatter runs cleanly and future edits show up as small, readable changes.

The header holds kSignificanceTable, a fixed array of 14 SignificanceRow entries. Each entry gives a sample size followed by two critical correlation values, starting at {10, 0.708, 0.576} and ending at {150, 0.208, 0.159}. Right now they are laid out up to four to a line, so changing one value means touching a line that carries one to three unrelated rows. The classes TitemKorelasiButir and TDataKorelasiButir put their public: labels at column zero, while the formatter probably indents access modifiers by two spaces. This is a pure layout problem. Nothing about behaviour is wrong.

I'll put one row per line and indent the access specifiers, which matches what the formatter produces. Realigning the packed columns by hand would look tidier, but the formatter would likely undo it on its next pass, so I won't. I must not reorder or retype any value: the rows have to stay in ascending sample-size order, and all 14 must remain, since the array size and the SignificanceTable reference both depend on that count. Other headers may need the same treatment, and that's worth checking. No new test is needed. The existing correlation tests should pass unchanged, which confirms the table contents are identical.